The sync tests fake disk failures with several one-off classes: a disk that is always full, a disk on which renames always fail, and more. Each covers only one operation. It is also hard to make a folder unreadable or refuse to create one. Tests need one shared, configurable way to make chosen file operations fail with a chosen error on matching paths. That way new failure cases, such as an unlistable folder, can be covered without writing another wrapper class.

In this transfer retry test, the full-disk case wraps the real FileUtils in a FullDisk object. It sets `full = false` on that object in the recovery step so the retry can succeed. Elsewhere, ConflictCopyTest defines its own NoRenames subclass. The queue tests also use FullDisk, one of them through its `beforeAnswer` hook. Each helper copies the same forwarding boilerplate for one behaviour. None of them lets a caller fail folder listing or folder creation, which the rescan and refused-folder tests now need.

I am switching to a general FaultyFileUtils built from a real FileUtils and a list of faults. Each fault gives an operation, a path pattern, an errno, and optionally a callback. Here that means one HasFreeSpace fault on "*" with ENOSPC. I keep `disk_` as a shared pointer and call `clear()` where the old code reset `full`, so the retry-within-backoff behaviour being tested should stay the same. I also include <cerrno> for ENOSPC. The test still has to show that the item fails while the fault is active and succeeds once it is cleared. FullDisk is probably no longer used anywhere after this, but I still need to check its other users before removing it.